The sky map has no way to draw constellation illustrations. Each picture has to be warped onto the sky as light added over the dark background. On paper it should darken instead. Canvases that cannot show pictures should simply leave them out, so existing canvases keep working.

The abstract canvas interface has pure virtual methods for names, figure lines and so on. It has nothing for images, so the map drawing code cannot ask any canvas to show an illustration. I'm adding a virtual method that takes the image path, the frame size of the picture's pixels, the mesh of triangles and an intensity. Making it pure would force every canvas, including test doubles, to implement it. I'm giving it an empty default body instead, so a canvas that cannot show pictures ignores the call and nothing else breaks. The header needs the mesh type included.

The Qt canvas overrides the method and looks the image up in a picture store. The paper wrapper forwards the call to its inner canvas, which knows its own background and so can darken. A test should pin down that a canvas without an override draws nothing and does not fail. It should also check that an empty mesh, or a missing image, leaves the target untouched.